When a catalogue is fetched, the checksum file beside it is trusted as soon as it can be read. That holds even if it was written for a different catalogue, or if catalogue lines it knows about have gone missing. A checksum file that does not belong should be reported and ignored. The lines it knows were lost should be made known, so that callers neither check against the wrong digests nor miss a truncated catalogue.

Today FetchCatalogue reads the catalogue, sets Status::Read, and fills out.sums from fetchSums. Nothing asks whether that sums file matches this catalogue. A sums file left from another set, or copied beside the wrong catalogue, would be taken on trust. I want the fetch to judge the pairing once, at the point where both the catalogue bytes (out.content) and the parsed records are at hand. Each caller (incremental selection, restore loading) then reads the result from the fetch instead of repeating the work. The CLI check reads its files by itself and needs the same judgement in its own path.

When the sums file reads cleanly, I collect each record's lineDigest and pass them to judgeSums with the content, storing the verdict. If the verdict says the file does not belong, I log strMsgSumsForeign with the sums file's name. I also clear out.sums, so the catalogue is checked by crc only, and set sumsForeign so the incremental run probably removes the stale local copy. Lost lines stay in the verdict for callers to act on. A test should give a foreign sums file and a catalogue cut at a line end, and check both outcomes.